KerfGen::showSettingDialog decides which setting dialog to offer by testing m_machineType against literal dialect numbers: 72 and 75 get the area dialog and 74 gets the laser dialog. Other parts of the code base are moving such per-dialect facts into tables. I want this one stated the same way, as a single lookup from dialect to dialog. Adding a dialect should mean adding a table entry, with no change to showSettingDialog's behaviour.

Today showSettingDialog builds two booleans: areaDialog is true for types 72 and 75, and laserDialog is true for 74. If neither holds, it returns true. If there is no widget application, it reports an error and returns false. Otherwise it branches on areaDialog to run QL_DlgAreaSetting, and the other branch handles the laser dialog. The numbers are buried in conditions, so the mapping is easy to miss. Nearby code, such as the writer's own-part lookup, the reader's second-tool marking and the axis turning, is moving to catalogue-style lookups. I'll add a small anonymous-namespace table pairing each dialect with an enum value of None, Area or Laser, plus a settingDialog(int) function that scans it and falls back to None. A linear scan over three rows is fine.

I considered putting this in the shared dialect catalogue as a new column. That would touch every row and the other users. A local table keeps the change contained, though it could probably move into the catalogue later. The rest of the flow stays as it is: the early return for None, the headless error path, and the laser branch as the else case. A test should pin down that 72 and 75 pick the area dialog, 74 picks laser, and neighbours such as 73 and 76 return true with no dialog shown.